When a window's surface is presented, the client area can end up showing stale content. Parts of it that were handed to the screen but never painted are dropped whenever a paint event covers only some of them. Those parts are also tracked too coarsely. Every given area should stay pending until it is actually painted, so the screen always matches the surface.

Right now `unpainted_` is a single QRect, and `paintEvent` resets it to empty whenever any paint event arrives. If Qt delivers a paint event for only part of what was pending, the rest is forgotten. The next `present_now` then doesn't repaint it, and that area shows old pixels. The bounding-rect union in `present_now` (`take_changes() | unpainted_`) also inflates two far-apart changes into one big rectangle that gets repainted in full.

I'll make `unpainted_` a QRegion in the header, with the QRegion include in both files. In `paintEvent` I'll subtract `e->region()` rather than clearing, so only what was really painted leaves the pending set. This happens before the surface check, so the early return behaves as before. `present_now` then builds a QRegion from `unpainted_` and `take_changes()`, keeps the empty check, and calls `repaint` with the region. A test should pin down that a partial paint leaves the rest of the pending area to be repainted on the next present.